The game screen lacks a compact at-a-glance row that shows key state without opening a panel. The wanted outcome is a row built right after the status strip that is reachable from the screen and retranslates with it when the language changes, so players see the essentials at all times.

The game screen header forward-declares its panels, keeps a raw pointer per child widget and exposes accessors such as strip() and field() that return references. The constructor creates children in stacking order: the status strip first, then the field panel, then buttons and panels. Nothing today offers a glance row, so I am adding one and following that same pattern. The header gets a forward declaration of GlanceRow, a member glance_ and an accessor glance(), so the header does not need to include the new widget's header.

In the source file I construct it right after strip_ so it sits beneath the field in the stacking order. I also call its retranslate() from GameScreen::retranslate() next to the strip's call, or its text stays in the old language. The class and its header still need writing. A test should check that glance() returns the created row and that retranslate reaches it.